Importing a transfer file adds records to three tables in turn: computers, then their programs, then their devices. If an append throws, the records already added are dropped. But if the program dies part way, through a crash, a kill or a power cut, the register keeps computers with no programs or devices, and nothing repairs this. An interrupted import should be undone the next time the program starts, so the register never holds half an import. The user should also be told when leftover state could undo a finished import.

Today `importTransfer` opens the transfer tables through `CheckTables` and validates them. It then records `recCount()` of COMP, SOFT and DOPO and calls `appendFrom` on each in a try block. If an exception escapes, `dropAppended` marks everything past the saved counts as deleted and the exception is rethrown. That covers errors raised inside the process. It does nothing when the process stops between two `appendFrom` calls, because the before-counts live only in memory.

I want a record on disk that describes the import before any table changes, so a later start can undo it. The project already has `dbf::UndoJournal` and the shell's save journal (`writeSaveJournal`, `removeSaveJournal`, `saveJournalPath`). Reusing them means the startup path can probably undo an import the same way it handles an interrupted save. Building a separate import marker would need its own recovery code. I still need to check that startup really reads the journal and undoes what it notes. The comment I'm adding relies on that.

The journal needs to know how many records each table will take. `recCount()` of the transfer tables is the wrong number, because an append from a table takes only the records that are not deleted, whatever the deleted switch says. So I count live records with a small `liveRecords` helper. I count inside the `CheckTables` scope, after validation, because the table pointers are only valid there. The counts are noted for comp, soft and dopo before the first `appendFrom`. If the journal cannot be written, the import is refused before anything is appended.

The journal must not outlive a finished import. On the exception path I remove it after `dropAppended`, since the in-process undo has already run. On success, a journal that cannot be removed is dangerous. Left in place, it would undo this finished import at the next start. Failing the import at that point would be wrong, because the data is already in. So I keep the import and warn the user through `dialogs->stop`, naming the journal path and asking them to delete the file before the next run. Another edge case is a transfer table whose records are all deleted. It gives a count of zero, and the journal should handle that without trouble.

Tests should pin down several things. The journal exists while the appends run and is gone after a normal import. A failed journal write refuses the import and leaves all three tables unchanged. An exception during `appendFrom` drops the appended records and removes the journal. The live counts ignore deleted records in the transfer tables. A failed removal of the journal shows the warning while the imported records stay.